The simulated camera ports hand the host every byte the camera sends, however much piles up unread. A real frame grabber holds only a limited buffer towards the host, and when that buffer fills, the bytes that arrive after it are lost. Without that limit we cannot test how a bridge or host program copes with a camera that streams faster than it is read. We want each port to model a finite receive buffer with a sensible default and the option to make it unbounded. We also want a way to see how many bytes were dropped since the port was opened.

Right now a port's config carries the terminator, echo, pace, exclusive, the receive log and the faults, and nothing that bounds what waits for the host. Every answer queues in full. I'll add a per-port receiveBuffer as a uint32_t, defaulting to 4096 through a named constant, with 0 meaning unbounded. I'll also add an overflowLog path for a file that holds the count of bytes the full buffer dropped. A file is the right form because the tests reach the simulator from outside, the same way receive_log already works, and a bridge test can read the count from disk.

In applyPortKey, receive_buffer goes through the existing number helper so it gets the same strictness as other counts. overflow_log is taken as written, like receive_log. I'm defining the drop policy now: the buffer keeps the oldest bytes and drops the newest, since that is what a grabber FIFO does. The drop count restarts at each open, so resetLine has to clear it, and the log is written as "0" when the port opens. When pacing is on, bytes are released over time, so a reader that waits takes them as they come and should see nothing dropped. An unpaced answer arrives all at once.

Existing tests that read large amounts in one go now need receive_buffer = 0. That covers the 64 KiB dump and echo in the DLL camera config, and the SimCamera echo test. The bridge camera config grows a streaming port with a 16384-byte buffer and an overflow log. That size leaves room for a machine that stalls for a moment.

In this config-parsing test file I want several things pinned down. receive_buffer must parse at the top level and inside a [port] section, and overflow_log inside a [port] section. A top-level 512 should reach port 0, a per-port 0 should mean unbounded, and the overflow path should be taken verbatim with its backslashes. The defaults test should assert 4096 on every port. The bad-line table should reject "4k", "-1" and 4294967296, a value one past what 32 bits can hold, and each should be reported on line 1. That last case checks that number() refuses values past 32 bits and does not wrap them.